The server's class names follow no single style. TBrivantaServer carries a T prefix, but its parts do not: StartupSequence, SendChainBuilder, CaptureWatch and EncodedStream are bare, and so are the common base and host types. Mixed styles make it harder to tell types from values and locals when reading the engine's code. All class and struct type names in the server and common code should carry the T prefix. Behaviour must not change.

The start-up sequence is named StartupSequence. It runs the settings read, an optional delay, init retries, and rate-limited logging of retry failures. Its logic is fine. Only the name breaks the convention that TBrivantaServer already follows. This file holds only the definitions, so I rename the qualifier on each one: the constructor, Tick, ReadSettings, Delay, EndDelay, Init and LogRetryFailure. Every function body stays as it is, including the phase handling, the negative-delay check in ReadSettings and the retryLog_ filter. Member types such as Phase and Steps stay nested and keep their names.

I don't want a type alias that keeps the old names working. It would leave two names for one type and defeat the point of the cleanup. The header's class declaration and constructor also have to change. So do every user: the server's StartupSteps return type, which becomes TStartupSequence::Steps, and the overview comment that lists the parts. The other renamed types go in the same sweep, since any reference left behind will fail to compile. That includes TSendChainBuilder, TCaptureWatch, TListenerRegistry, common::TAlarms and common::THostedEngine. A full build is the main check, along with a search for any leftover bare names in comments. The existing start-up tests should pass once their type references are updated, and I expect no new tests.